The desktop window tests set up their own starting state piece by piece: their own temporary page, a store cleared by hand in one test, a message box recorder created locally. Other GUI tests share a common fresh start, but that start still leaves a loaded translation behind. Every GUI test, desktop tests included, should begin from the same clean state, so results do not depend on test order.

TestDesktop derives from QObject. It keeps its own QTemporaryDir and writes the message page in initTestCase. trayAndPanelComeLate calls clearStore() and builds a MessageBoxRecorder itself, and the other tests get no such reset at all. Meanwhile GuiTestCase::freshStart already clears the store and log folder, resets oProps and installs a fresh recorder in m_boxes. It does not unload translations, so TestFrmSettings needs its own cleanup that resets m_boxes and calls removeTranslations(). I will make TestDesktop a GuiTestCase and drop its private setup. It still uses m_page, so the base probably has to supply that page; I need to check. I will move removeTranslations() into freshStart, update the class comment to match, and delete the TestFrmSettings cleanup, since freshStart now covers it.

One edge case matters. The fixture installs a recorder for every test, so in the test that waits for a real box over the message window, the recorder would catch the box and nothing would open. Right after showMessage, that test resets m_boxes so the real box appears and can be stacked. Tests should confirm that trayAndPanelComeLate still starts from an empty store, and that a translation loaded in one test does not leak into the next.